When a slideshow file containing AVI movies is opened, the movies still play in the show, but they are left out of the slide list window and the schedule editor's grid. As a result, saving from the editor silently drops them. Opening such a file and saving it again loses every movie and its schedule, and the show's slide count shrinks. An AVI movie should be a slide like any other. It should appear in the grid and the editor's lists in its place, with its own schedule, and survive every save and reopen.

At present, ReadSlideshowContents tests each stored entry with IsAviEntry, which checks whether the last three characters, put in capitals, are "AVI". It keeps such entries exactly as stored, without resolving them against the file's folder, and marks them false in an inEditor vector. ApplySlideshowContents commits all slides and records to the show's arrays. Then it resets SlideListPaths and SlideListSchedules from only the rows marked as in the editor. The show therefore plays the movie, but the editor's lists, and so the schedule grid filled from them, never hold it. Any save made from the grid writes back only what the grid holds. A three-slide file with a movie in the middle comes back as two slides, and SlideEndIndex drops from 4 to 3.

One option is to keep the exclusion and splice the movies back in at save time. That would mean tracking their positions across edits, which the editor has no way to do. The simpler fix matches what the comments already claim, that the grid shows the master copy of the slide list. I will drop IsAviEntry and inEditor entirely, resolve every entry the same way, and reset the editor's lists from the full slides and records. The row picking in ApplySlideshowContents then only has to trim slides and records.

One edge case is that a bare movie name now gets the file's folder, like a picture, instead of staying exactly as stored. That change is intended. The stale comments in the schedule editor's open handler and in FillGridFromEditorLists, which mention AVI entries staying out of the lists, also need rewording. The settings file written at exit probably saves the slides too, so I want to check that it keeps the movie as well.

In the schedule editor test, I want to pin down the following. After opening, the grid rows include the movie between the two pictures, with its date. Saving again commits all three in order with their own schedules, and SlideEndIndex is 4. Reopening yields the same rows. The slideshow file test should put a movie at each position and check it is listed, counted and written back.